When a host stops answering and a session's wait runs out, the session stays half-alive. Later calls on it, including freeing its channels during cleanup, can each block until the idle limit runs out again. The result is a long hang after a lost connection. Once a time-out is declared, the session should be treated as dead, so that everything after it fails immediately and a fresh check or command can proceed.

Today `SshSession::wait` has two places where it gives up. One is when `waiter.remaining()` is already zero or less before polling. The other is when `waiter.expired()` is true after the poll loop. Both call `waiter.set_timed_out()` and return `LIBSSH2_ERROR_TIMEOUT`, but the socket stays open. libssh2 then goes on treating the connection as live. Teardown, such as closing and freeing channels, probably sends messages and waits for replies that never come, so each step can wait out the whole limit again. I want the time-out to be final. Shutting down `fd_` for reading and writing is enough, because any later read or write on it fails at once. I use shutdown and not close because the session still owns the descriptor and frees it itself.

I put both exits through one private `give_up(Waiter&)` so they cannot drift apart. I declare it in the class and note in the `wait` comment that the session is unusable afterwards. The existing test for a connection cut during a command should pin this down. It checks that the command ends within its time bound, that `verify_connection` succeeds afterwards, and that a new `run_commands` works. I'll clear the window's `on_emit` hook before the follow-up run, probably so it no longer acts on that run. I'll also make the follow-up check an assert that prints the error text.